The music player can only loop a piece as the current music. There is no way to play a short sting once and have it stop being the current piece when it ends. The game also has no pause of its own for music. Today music only halts when the window loses focus, so a paused game keeps playing its soundtrack. We want two things. First, a one-shot current piece that clears itself once finished. Second, a game-level music pause that holds every piece, including pieces started while paused, and that sits alongside focus changes without clashing with them.

Right now PlayMusic always calls AddMusic with looping set to true. It marks the entry releaseWhenStopped and makes it mCurrentMusic. ReleaseStoppedMusic erases stopped entries that are marked for release, but it never touches mCurrentMusic. If a piece could end on its own, mCurrentMusic would dangle. For pausing, AddMusic applies one Pause(true) for each pending focus loss, using GetPauseCount. Nothing else pauses music. I'll give PlayMusic a looping parameter that defaults to true, so existing callers keep looping, and pass it through to AddMusic. In ReleaseStoppedMusic, the erase lambda has to capture this. When the entry it removes is the current one, it clears mCurrentMusic. That way a finished sting is no longer current, and the same name can be played again rather than being swallowed by the "same piece changes nothing" check.

For the game pause I want a plain bool, mMusicPaused, and not another increment of mPauseCount. That counter is guarded by mSoundsLock and counts focus losses, and it is also used for sounds. Setting the pause twice should count once. So SetMusicPaused returns early when the state is unchanged. Otherwise it calls Pause(on) on every channel. AddMusic adds one more Pause(true) when the flag is set, which makes channels opened during the pause wait too. Since Pause appears to stack alongside the focus pauses, a window in the background stays silent after the game unpauses. I'm inferring that stacking from the per-focus-loss loop and will confirm it in the channel code. Shutdown must reset the flag.

Tests should pin down several behaviours. A sting replaces a loop at once and plays audibly. Afterwards the current music is null and the channel count is zero. It can be replayed with a fade-in. A double pause is silent. A piece started while paused also waits, and the faded-out one is still released. Unpausing while unfocused stays silent until focus returns.